The plug-in DLL's version resource shows no company or copyright in Windows file properties. Explorer and Winamp's plug-in list therefore give no authorship or licence information. The English (US, code page 1252) string block should name the Songbeam! team as company and carry a copyright line that states the MIT licence.

The version resource test reads the English United States, code page 1252 string block. It checks FileDescription, OriginalFilename and InternalName, so the resource script already fills those in. CompanyName and LegalCopyright are probably missing from the block, or empty. That is why the file properties dialog shows nothing for them. The fix is to add both values to the same string block in the resource script, not to a separate block. That keeps every text in one language and code page, which is what the test's name promises.

The texts need to be fixed exactly. CompanyName should be "the Songbeam! team" with a lower-case "the". LegalCopyright should be "Copyright (c) 2026 the Songbeam! team. MIT licence." with ASCII "(c)" instead of a © sign, so it reads the same under code page 1252. I will extend the existing test with two more equality checks through VersionString. I'll also check whether a licence file or README should carry the same wording.